Several test fixtures each carry their own copy of the same helper that collects the texts of the notice overlays on a view. Some of them also copy banner-collecting and alert helpers. We want one shared place for these probes, so every suite reads notices the same way and the copies stop drifting apart.

In this messages fixture, a static notices(const QWidget*) walks view->findChildren<NoticeOverlay *>() and gathers each notice's text(). The places fixture has its own noticesOver, and the shell, info, paging and paged-screen fixtures each have their own notices, several with banner or alert helpers besides. These duplicates already differ in small ways, such as a const or non-const QWidget parameter and append versus <<. I'm moving them into one ScreenProbes header and leaving only a using-declaration for ScreenProbes::notices here, so existing call sites such as notices(view) inside the MessagesTest namespace keep compiling unchanged.

Once that is done, this file no longer needs the NoticeOverlay include or QWidget. That holds as long as nothing else here uses them, which I still need to check. ScreenProbes::notices has to accept a const QWidget* so that every caller still fits. The existing message tests that assert on notice texts should keep passing as they are, and that confirms nothing changed in behaviour.